When kstpack builds a setup, it copies kst.lib from the engine's folder next to the output. It does not copy the plug-in helper kstplug, so a built setup that relies on plug-ins is missing that runtime piece in its output folder. kstpack should also put kstplug beside OUTPUT whenever it exists in the engine's folder, the same way it handles kst.lib. The header comment should say so.

Right now, after writing OUTPUT, main works out the output folder. It builds the path to kst.lib in the engine's parent folder. If that file exists and the engine's folder is not the same folder as the output (checked with fs::equivalent using an error_code), it copies the file across with overwrite_existing. Only kst.lib is handled. The plug-in helper kstplug sits in the same engine folder but never reaches the output folder, so any setup that relies on plug-ins ships without it.

kstplug follows exactly the same rules as kst.lib: it is optional, it lives beside the engine, it is skipped when the folders are the same, and it is overwritten if present. So I'll loop over the two names and run the same check-and-copy for each, rather than pasting a second copy of the block. That keeps one place to add any future runtime file. The error_code is declared once before the loop and shared, which is fine because equivalent only writes into it. If either file is missing, it is simply skipped, as kst.lib is skipped today. Plain copy_file probably keeps the source's permissions on POSIX. That matters for kstplug if it is an executable, but it still needs a check. The header comment listing what kstpack writes has to mention kstplug.

A test should build with an engine folder holding both files and confirm both land beside OUTPUT. It should build with kstplug absent and confirm the build still succeeds. It should build into the engine's own folder and confirm nothing is copied onto itself.